The comment above the ALSA error-report silencing claims that SDL always loads alsa-lib at run time. That holds for only one way of building SDL. The comment should describe accurately why our handler still reaches the library SDL uses, whichever way SDL was built.

Today the comment above DropAlsaReport says that SDL loads the library at run time and that loading it here first gives both sides the same library. That mixes up cause and effect. SDL's ALSA driver can be linked directly against libasound or can load it dynamically, depending on how SDL was built. What makes our handler stick is that both routes resolve to the system's libasound.so.2. Opening that exact name and keeping the handle returns the already-loaded object, or loads the one SDL will later get. Whether we come first does not matter; the shared soname does. I am rewriting the comment to say this, so nobody "fixes" the code by reordering calls or loading a different name.

I still need to check that the open call elsewhere in this file really uses libasound.so.2 rather than the unversioned libasound.so, which is often missing without development packages. If it uses the unversioned name, that call should change to match. The case where the library is absent stays as before: there is nothing to quieten. To confirm, I would start the game on a machine without a sound card, once with an SDL that links ALSA and once with one that loads it dynamically. In both cases I should see no alsa-lib reports on standard error.